The player shows a recording's G-force telemetry but gives no way to find the hard braking, acceleration or impact moments in it. Finding one means scrubbing by hand. I want these events found for each recording and marked on the waveform and on the position slider. N should jump to the next event and Shift+N to the previous one. The window menu should list the events. Each jump should land 2 s before the peak so the run-up can be seen.

Today the controller loads telemetry in OpenEntry and keeps it in m_telemetry, but it never analyses it. The only seeking code outside the slider is OnRouteClicked. That function checks for a stopped engine inline: it reopens the entry, then sets the position only if the state is no longer Stopped. Event jumps need the same handling, because a stopped movie sits rewound with nothing to seek in. So I am moving that check into a private SeekTo. It reopens the current entry without autoplay when the engine is stopped, bails out if the engine is still stopped, and otherwise seeks and calls SyncTelemetry. OnRouteClicked then only switches entries when the target is another recording. I will add JumpToNextEvent and JumpToEvent, and a getter so the window menu can build its items. JumpToEvent must range-check its index.

Detection happens right after LoadTelemetry, in a FindEvents(moviePath). The thresholds should match the card's sensitivity settings. To find the card, I walk up to three folders above the movie looking for a valid settings record, and fall back to default thresholds when none is found. The walk must stop at the filesystem root. Peaks become tenths of a second, the slider's unit, for the marks. The slider needs marks of its own plus a CentreXOf helper. Tests should pin down where the jump lands, that the index bounds are checked, and that a stopped movie seeks after it reopens.